Dropping a colour onto the card roller widget should pick the nearest row, but database ids are only unique within one collection file. When other files contain a collection with the same id as collection A, the nearest-colour drop must still resolve to A's row (page 3, row 1) and not to a collection in another file. No test covers this. I want that situation checked next to the existing threshold and main-widget cases, so a lookup keyed on the id alone cannot pass.

The dropNearestColour test is data-driven. Each row gives a colour, a threshold string, whether a main widget exists and whether its index is filled. The expected result is either A's page 3 row 1 or an empty list. All fixtures today hold a single collection with id idA, so any lookup that goes from a database id back to a collection works by accident. If the nearest-colour code, or the index it queries, identifies collections by the numeric id alone, a second file reusing idA could make the drop land on the wrong collection or on nothing. I have not confirmed that the production path mishandles this. It still needs a look. This test is what will show it.

I add an int column, filesWithSameId, to the data function. Before the existing fixture is built, the test function creates that many extra files. Each gets a CollectionFileBuilder on m_folder with a name like other-0.db, a collection added with idA, a fresh QUuid, a distinct name and a distinct value of 10 + i, and enableCollection(idA). I finish each builder under QVERIFY2 with lastError(), so a broken fixture fails loudly and does not look like a lookup bug. Enabling the collections matters. A disabled duplicate would probably be skipped and would prove nothing. The existing rows pass 0, so their behaviour is unchanged. I wrap the longer newRow lines only to keep them readable.

The new row uses the colour near (202, 101, 50) with threshold "2.5", a main widget and a filled index, which mirrors the positive case. It uses five duplicate files and expects page3row1. Five is arbitrary. More than one makes it less likely that file ordering alone hides the bug. The duplicates get distinct UUIDs and names, so only the database id collides, and that collision is exactly what the test should isolate. A separate test function is not needed: the threshold and setup logic is identical, so an extra data column keeps one code path.

The test should pin down that, with the same id present in several enabled collections across files, the dropped colour still resolves to A's rows and returns exactly page 3, row 1. If it fails, the fix belongs wherever the drop handler or index maps ids to collections. That code would need to tell collections apart by file or UUID and not by the bare id.